After a design is applied, the stored series tolerance (EseriesPercent) follows the design's chosen series row. It can disagree with the series the user actually sees selected in the series popup. The tolerance should match the displayed series so that later calculations use what is shown.

In ApplyDesign, EseriesPercent is set from SeriesOfRow(d.seriesRow).tolerance, which is the series the design asked for. The comment says this mirrors what the series handlers leave behind. Those handlers probably act on the popup's current selection. If the SeriesPU popup ends up on a different row than d.seriesRow, the computed state and the UI drift apart. That could happen when the requested row is clamped, rejected, or not applied at all. I'll read the row from ui.at("SeriesPU").row instead, so the value matches whatever the popup really shows.

Using ui.at means the popup must exist in the ui map by this point. If it doesn't, at() probably throws, so I need to check that the popup is registered before ApplyDesign reaches this spot. I also need to confirm that the popup's row is set earlier in ApplyDesign, not after.

A test should apply a design whose seriesRow differs from the row the popup ends up on. It should then assert that EseriesPercent equals the tolerance of the displayed row. It should also cover the normal case where both rows agree.